The script checker reports a recognised keyword used in the wrong place only as a warning. Examples are a condition among actions, an action among conditions, and a scenario keyword inside an event file. In every such case the runner ignores the line and its operands, so what the author wrote never happens and a guard written that way never guards. These should be reported as errors, the same as typos.

Right now strayLine builds one message through a chain of cases and then calls warning, unless the final branch has already returned. Some of those cases recognise a real keyword: an action line found among conditions via actionOperands, a keyword belonging to the foreign dialect, the war-operand case, and so on. Those set skip and are reported the same way as a stray structural marker or an unrecognised line. The keyword cases are the dangerous ones, because the author clearly meant something that the runner silently drops.

I'll track a flag, keyword, that starts out true and is set to false only in the two fall-through branches: isStructuralMarker, and the final shapes-based branch. At the end I'll call error when it is true and warning otherwise. A default of true means any keyword branch added later is an error unless someone opts it out. skipOperands still runs whenever skip is set, so recovery stays the same. The expected outputs in the fault table change from "warning:" to "error:" for ScenarioActionInEventFile, ScenarioConditionInEventFile and ConditionAmongActions. Tests should pin the error severity in those cases and keep structural markers and unknown lines as warnings.